The fit report shows how each constellation figure is scaled and turned, but not how it is placed. It does not say how far the figure was moved, how much of its ink lies inside the picture, or which neighbouring constellations without a record of their own are drawn beside it. Placement is now decided by all three, so the report should show them too. Without them, a cut or crowded picture cannot be checked from the report.

Today writeFitReport writes a header and one tab-separated row per PlacedFigure: number, name, target count, nearTargets, median distance, scale, rotation, shrink and placement name. The placement code now records more on each PlacedFigure. There is a shift in pixels (a complex number), an inside fraction, and a vector of neighbour constellation abbreviations whose paintings are drawn in the same picture. None of that reaches the report, so it should be added as columns.

I'll put three columns between shrink and "placed by", and the header has to change to match. Shift is written as x,y rounded to whole pixels, in one column, so the column count stays simple. Inside is written to two decimals, like shrink. Neighbours are joined with single spaces into a std::string and then converted with QString::fromStdString, which needs <string>. A figure with no neighbours, which is most of them, gets an empty field. That still keeps the tab, so columns stay aligned for anything parsing the file. It is worth checking whether anything else reads this report by column position, because "placed by" moves from the ninth column to the twelfth. The neighbour lists themselves are already pinned by the figures test against neighboursDrawn. A report test, if there is one, should check the header and that a row such as the centaur's carries "Lup".